Saving a picture does not reliably write the file that was opened, and it does not keep what the file had. A path whose link text uses ".." after a linked folder, or a link inside a link, can be read from one file and saved to another. A link re-pointed after opening moves the save elsewhere. A replaced file can lose its owner, group, ACLs, extended attributes or hard links, and a save by another user can change who owns it. Saving should write exactly the file that was opened, leave everything else about it as it was, and leave it untouched when the save fails.

Today the document decides whether the placeholder is open with `isSameFile(a, b)`, which compares two names by device and inode. `SavePicture(picture, path)` writes a new BMP and renames it over `path`, keeping only the permissions. The old test `placeholderUnderAnyNameIsNoPictureOpen` covers only how the placeholder's name is spelled. It checks that the placeholder bytes stay as they were and that a work file exists only when a picture is open. Nothing checks which file a save lands on when links are involved. Nothing checks what a replaced file keeps.

There are two causes. The first is that the path is read as text again at every step. Text reads "cur/../pic.bmp" differently from the kernel when "cur" is a link, and a link changed after opening moves the target. The fix is to resolve once: open the file, ask the kernel for its path, and keep that path with the device and inode as a `UserFile`. Every later step, the placeholder check and the save included, then uses that one answer. The second cause is that a rename always gives the file a new inode. The new inode breaks hard links and drops ACLs and xattrs, and the owner becomes whoever saved. So `replaceFileContent` renames only when the new file can carry all of that. Otherwise it rewrites the file in place after taking a safety copy in the same folder. I prefer this to always rewriting in place, because a rename keeps the common case atomic. Root also has to obey the mode bits, so a 0444 file or a file in a 0555 folder is refused with 70 even for root.

The cases I have to handle: a hard link forces an in-place rewrite, and afterwards both names must show the new bytes. A group member with write access to a file owned by someone else can't chown a new file, so that save goes in place too. The same applies to a saver granted access only by an ACL. A file removed since opening is made again at its place. A name of 255 bytes leaves no room for a longer temporary name, and a path near 4090 characters comes close to the path limit. A full disk, a read-only mount, and a failed fsync or rename must each report the right error: 61, 70 or 57. They must leave the old bytes, the old attributes and the old folder listing exactly as they were, with no temporary file left behind.

The header needs `SavePicture` taking a `UserFile` next to the path overload, and the new comment should say it reads from wherever the kernel finds the path. The atomic-replacement and failure tests in the BMP codec tests move here, since what a save keeps now belongs to the document. The test binary has to be linked with fsync and renameat wrapped, and that build setting still needs a look.

For tests, I am replacing the old test with `linkLayouts`. Each row builds folders, files, links and hard links under the fixture root, some of them after the file is opened. The test opens the chosen name, checks that the shown picture is the file the kernel finds, saves, and checks that only that file changed. Whole-tree snapshots of file bytes and link texts pin this down, and they also show the placeholder is never written.

`saveTargets` sets owner, mode, folder mode, ACLs written as raw `system.posix_acl_access` bytes, and xattrs. It saves while acting as another uid and groups through seteuid and setgroups. It mounts a small tmpfs to fill the disk or make it read-only, and injects EIO into the nth fsync or renameat. Each row compares the message and the folder listing. On success it also checks the attributes and the hard link. On error it checks that the bytes and attributes did not change.